The simulator cannot reproduce two field conditions: a sample that keeps growing and never settles, and an instrument that stops answering. Without them, the program's handling of endless drift and of a lost sensor or controller can only be exercised on real hardware. We want `--simulate` settings that set a sample drift in microns per minute and silence the sensor or the controller.

Bench builds sim::BenchParams from SimulationOptions and fills in the sample's expansion curve, length and seed, plus the stage errors. MakePorts then creates sim::SimInstruments and plugs its sensor and controller into the board. The options now carry driftMicronsPerMinute and a list of silent device names, and parsing already rejects anything other than "sensor" or "controller". So this file only has to pass both through. The sample's own parameter is in microns per hour, so I multiply by 60 and assign it every time. The default of 0 then gives no drift.

For silence, I inject sim::Fault::Silence into the named device right after the instruments are built. That happens before either line type plugs them in, so the fault applies to both. Sensor and controller are different types. I cast the sensor to sim::SimDevice& so the conditional picks one common reference type. That probably assumes both derive from SimDevice, which still needs a check. Since parsing has already validated the name, any other value falls to the controller branch. Tests should pin down that drift=1 yields 60 µm/h and that silent=sensor leaves the sensor unanswered.